The DXF header's $EXTMIN/$EXTMAX come from the Gerber side's drawing limits, not from the actual box of what is drawn. They should be that box, rounded outward to whole database units, so that readers placing the drawing by the extents frame exactly the drawn geometry. When nothing is drawn, the current fallbacks should still apply.

In this file, DxfParamLookup matches incoming parameter names against key tables. A matched int32 key among the first kGivenKeys gets a bit in g_dxf_param.given. The limits take bits 0–3 and the extents bits 4–7, and 0x100 marks extents written. Today write_extents prefers the four $LIM_ keys. Those are the drawing limits, not the box of what was drawn. The Gerber side now sends four new keys, $BOX_LT, $BOX_BT, $BOX_RG and $BOX_TP, and I need to recognise them here. I will add a small kBoxKeys table that stores each value into k.box and sets bits 9–12, starting at kFirstBoxBit = 9. Those bits match kDxfGivenBox (0x1E00).

I could fold the box keys into kInt32Keys. But its given bits are tied to the index i < kGivenKeys, offset by kGivenKeys, so a separate loop with its own base bit is cleaner. The box keys must also clear target_is_toolheight, so a stale value cannot carry over. write_extents should use the box only when all four bits are set, and fall back otherwise. A test should pin the $BOX_ key order and check that the rounded values are written.